Two test files each define their own identical fake non-meter device, a "mouse" with the same vendor and product IDs. Any change to the fake has to be made twice, and the copies can drift apart. The tests should share one definition of that bus device.

This test file declares a `Mouse` class in its anonymous namespace. It derives from `VirtualDevice`, reports vendor 0x046D and product 0xC077, accepts every `receive` and ignores attach and detach. It stands for something on the bus that is not a meter. The other connection test has a byte-for-byte copy of it. Keeping two copies invites drift, and each new test that needs a stray device would add a third. I'll move the class into a shared test header, `testdevices.h`, include it here next to `testsupport.h`, and delete the local copy, leaving the rest of the anonymous namespace alone.

The header has to declare `Mouse` in a namespace that both files can still find without qualification, with the same `VirtualDevice` and `VirtualPort` names the local copy used. Each file probably pulls these in through its `using` declarations, so that needs a check. The other test file already has the same include and deletion. No new test is needed. Both suites should build and pass unchanged, which shows the shared fake behaves exactly like the copies it replaces.